In a right-to-left grid, the node glyph in a tree cell is drawn mirrored, at the cell's right. Clicking it there does nothing, while clicking the empty spot at the left, where it would sit left-to-right, folds the node. The glyph should respond where the user sees it.

Today nodeGlyphPress passes X minus CellRect(ACol, ARow).Left to IsInNodeGlyph. That is a left-to-right offset. Elsewhere the painting is moving to a mirrored layout for right-to-left grids: the cell graphic is drawn through a mirrored canvas, so the node glyph now lands at the right edge. The hit test still measures from the left edge. That is why the visible glyph is dead and its unmirrored spot is live. The fix belongs at the hit test, not in IsInNodeGlyph. The neighbouring code does the same: graphicMouseDown computes a layoutX with MirroredXIn, and the check-box hit zone mirrors its rect with MirroredIn. When isRightToLeft() is true, I mirror X within the cell using MirroredXIn and subtract cell.Left from that. IsInNodeGlyph then keeps working in layout coordinates.

The header path, where ARow < FixedRows() folds or unfolds every node, runs after this check, so it gains the mirroring too. I should check that MirroredXIn keeps pixel-exact edges for a half-open cell. A test should set a right-to-left tree grid and check three things: a press on the glyph's shown position near the right folds the node, a press at the left does not, and the left-to-right behaviour is unchanged.